Several test checks compare related values one at a time, which spreads one expectation over many lines. When one of them breaks, the failure report shows only a single value and hides its companions. Group the related checks in the plot sampling test, and matching checks elsewhere, so one failure shows them all.

The PlotAlong test checks three sample positions with three separate EXPECT_EQ calls: front().x against 0, samples[100].x against 2, and back().x against 4. Together they say the grid runs evenly from 0 to 4. If the spacing or an endpoint is off, gtest reports each mismatch on its own, and I have to piece the grid back together from the log. Comparing a std::tuple of the three x values against std::tuple(0, 2, 4) makes this one expectation. On failure it prints both tuples whole, so a shifted start reads differently from a wrong step.

The tuple holds copies, and the x fields are probably doubles. The literals 0, 2, 4 need to compare equal to them element-wise. Exact equality fits here just as it did before. The test needs the <tuple> include. The NaN check at index 49 and the y checks stay separate because they assert different things. The same grouping probably belongs in the other test files with parallel field checks.